Several source files do not match the project's formatter output. There are lines past the column limit and brace-initialised stat structs written as `st{}` where the formatter wants `st {}`. The sources should be brought into line with the formatter so that format checks pass and real edits aren't buried in whitespace noise.

In this file, `trimmed` carries its loop condition and the `pop_back` call on a single line that runs past the column limit. `toolPath` and `executableOfBundle` each declare `struct stat st{}`, which the formatter spells with a space before the braces. Similar patterns appear across the project: long constructor signatures, long `startThinning` declarations, one-line function bodies in the Mach-O parser, and several `stat` declarations. So the fix is to reformat the touched sources to the formatter's output rather than hand-pick a style.

Behaviour must not change. Breaking the while loop so its body sits on its own line keeps the same condition and still trims trailing newline, carriage return and space. `st {}` is the same value initialisation. I will not fold logic edits into this pass, so the reformat stays easy to review. The existing tests and fuzzer should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.